Includes across the sources use bare header names, in quotes or angle brackets. Which header is meant depends on a flat include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory (core, gps, nav, model, io, documents, support) so each header is found unambiguously. Posting a notification with a sender should say explicitly that the object is the sender.

This file handles fix ingestion. Today it includes its own headers (GPSController.h, DisplayFields.h, UnitSystem.h, UtcTime.h) as bare quoted names. It pulls in the shared ones (AlertDispatcher, Log, NotificationCenter, NotificationNames) with angle brackets, which only resolve because some include directory happens to be on the path. I'll rewrite them as project-rooted quoted paths: "gps/..." for this module's headers and "core/..." for the shared ones. The other controller, document and test sources follow the same scheme, so the build's include directories probably have to point at the source root instead of each module folder. That part still needs a look.

The same sweep moves notification posts away from a plain constructor call or an implicit conversion to NotificationObject::sentBy(...). The document sources pass a bare Document pointer, and that should state its intent. In takeFixTime, both the post on gaining a position and the post after "just lost position" become NotificationObject::sentBy(this). The meaning stays the same: observers of TRVcpUpdated still get the controller as the sender. A test should check that a TRVcpUpdated observer still sees the controller as the sender when the fix is gained and when it is lost. Beyond that, a clean build is the main check.